Several lines in the engine's export code, in the disk writer and in their tests run past the project's column limit. The worst are the DiskWriterDriver construction, the lambda that falls back to the default sound-card device, and the one-line `if` that clears the record tap. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and the code reads cleanly.

In Engine::startOfflineExport the `new DiskWriterDriver(...)` call with seven arguments sits on one long line. In stopExportSong, the `orDefault` lambda is a full one-liner: it returns PortAudioDriver::kDefaultDevice when the name is empty and the name otherwise. The statement that casts the output to PortAudioDriver and calls setRecordTap(nullptr) also shares a single line with its `if`. Every one of these goes past the column limit the other files are being wrapped to, probably 110 going by where those files break. I will break the constructor call after the `=` with a continuation indent. The lambda gets a proper body, and the record-tap statement moves to its own indented line under the `if`. I am keeping the brace-less `if` rather than adding braces, which keeps the change to pure wrapping.

Nothing semantic may move. The arguments, their order, the condition and the fallback to the default device all stay the same. The same wrapping goes into the DiskWriterDriver sources and the export and disk-writer tests, so the whole set passes formatting together. No new test is needed. The existing export tests, including the one checking that the engine is restored to its FakeDriver after a failed export, should still pass unchanged.